Test fixtures set up the object manager by calling the production module-group registrars (OmRegisterContainerModules, OmRegisterStorageModules and others) from framework/core/module_groups.h. The music tests and the other fixtures should stop depending on that production grouping header and use test-owned registration instead, so test setup is independent of how production groups modules.

Right now this music fixture's SetUp sets the program dir to the temp directory. It then calls Win32OS_RegisterClasses, then OmRegisterContainerModules and OmRegisterStorageModules, and then the music-specific registrars. The only reason it includes framework/core/module_groups.h is to get those two grouping calls. Many other fixtures do the same: the sound, net, archiver, object-RW and game/world ones. So I want one test-support place that provides the container, storage, system, sound, network and display registrations. Each fixture then pulls in only the header it needs. For this file that is tests/support/framework_classes.h, with testsupport::register_container_classes and register_storage_classes in the same order as before.

The helpers return nothing. That matters where a game fixture used to ASSERT_EQ on the OM_S_OK return from the grouping calls. Those fixtures will call the helpers plainly, so the helpers probably should assert or fail internally. The music classes and fake players are still registered after the shared ones. The existing music tests should pass unchanged, which shows the same classes are still registered.